When a message dialog has no default button and shows a tall message, it opens with the focus in the scrolling message box. Return and Space then do nothing. The dialog should open with the focus on its first button so those keys answer it, as they do for short messages.

TMessageForm handles DialogKey but has no way to choose where the focus lands when the form opens. If no default button sets ActiveControl, Qt puts the focus on the first Tab stop. For a tall message that stop is the scrolling text box, which comes before the buttons but answers nothing. So Return and Space are wasted there. I'll override DoShow. If ActiveControl() is still null, I walk Components in order and call SetFocus on the first TButton that CanFocus, then chain to TForm::DoShow. Checking ActiveControl first leaves a default button that was asked for, and is present, in charge. An asked-for default that is absent falls through to the first button.

The test should cover every caller's button set with a default of none, present or absent. It should use short and taller-than-screen text, with and without the check box, and check the control focused on open. Return and Space must answer with that button, and Escape must give mrCancel. Tab must cycle back and pass through the message box only when the message is tall.